The tick marks on the main window's two line charts fall wherever the chart library spaces them, so the labels show awkward values, and they get worse after a zoom or pan. The stations axis should run exactly from the first to the last point, the beam's ends. The value axis should widen to round ticks. Ticks should sit at multiples of 1, 2 or 5 × 10^n, including after zooming. Every label should be written the way the program writes its other numbers, using the chosen decimal separator.

Today both axes are QValueAxis objects. Their labels use the format "%.6g", and setDecimalSeparator switches the chart's locale to Czech or C, without group separators, to get a comma. The axis chooses where the ticks go, so they land on whatever fractions the range divides into. The locale route also formats numbers differently from the rest of the program. QValueAxis offers dynamic tick intervals, but I would still be stuck with printf-style labels and a locale. I want to control both the tick values and the text.

So I will make the axes QCategoryAxis with labels on the values. For each axis I keep an AxisScale from model/chart_axis.h holding the tick range. Labels are written through the program's number formatting, and setDecimalSeparator just relabels both axes. QCategoryAxis derives from QValueAxis, so bottomAxis() and leftAxis() can keep returning QValueAxis*. The header only forward-declares QCategoryAxis, so the conversion needs the complete type and the getters have to move out of line. To cover zoom, pan and reset, I connect each axis's rangeChanged signal to tickRange. The bottom axis gets at most 8 ticks and the left at most 6, so the labels stay apart on the small charts.

There are edge cases. Setting categories or widening the range may itself emit rangeChanged, and sameRange, with its relative tolerance, should stop that loop. When every value is equal the span is zero, and I need to check what the scale does with it. Callers that relied on the old locale or label format need a look. Tests should pin down that the stations axis ends equal the first and last stations exactly, and that the value axis bounds are tick multiples that enclose the data. They should check that ticks after a zoom are 1, 2 or 5 × 10^n, and that labels use a comma when asked and carry no floating-point noise.